The setup program and the player editor now run on the sysop's own terminal, but two things are still wrong on that terminal. A closing message meant for the sysop has no way to reach the terminal once the door hands it back. And when the sysop's terminal hangs up, the wrapper the door uses never reports it. The session should end promptly in that case, and any parting words should appear on the sysop's normal screen.

Today `SysopSide` wraps the real keyboard and forwards `readKey` and `pollFd`, but not the new `hungUp` query. The interface default returns false, so the wrapper always says the terminal is alive. Elsewhere the door now asks `s.keyboard.hungUp()` in `WaitForInput`, so a dead keyboard ends the session now rather than at the next clock check, and `ReportRunTimeError` asks it too. Those checks would never fire through the wrapper. I forward it as `keyboard_ && keyboard_->hungUp()`, so a null keyboard still means "not hung up", which matches the other forwards.

For the closing message, writing it from inside the session would land on the console view's screen. The view gives that screen up when it is torn down, so the text would vanish with it. `RunSession` already hands `failureNote` out to `main` for this reason. I give it a `farewell` out-parameter the same way, copied from `s.farewell` next to `failureNote`. `main` prints it to stdout, with a flush, only after `RunSession` has returned, because by then the view has restored the terminal's own screen and raw mode has ended. It goes out before the stderr failure note, and an empty farewell prints nothing. Tests could pin down that a hung-up fake keyboard ends a waiting session at once. Whether a tool sets `s.farewell` probably belongs in the setup and editor tests.